Operators have no way to tell how long the agent's state machine has been in its current state. For example, they cannot see how long it has been stuck waiting on auth or on the MQTT connection. We need a "seconds in current state" figure that operators can rely on. It must not jump when the wall clock is corrected, as happens at the first NTP sync after boot.

Right now agent_state_set only logs the transition and stores the new value in g_agent_state, so nothing records when the state last changed. The obvious clock to hand is the `now` hook in g_state_ops, which wraps time(). That is the wall clock. It steps at the first NTP sync, so a device that boots with a bogus date would report a huge or negative duration as soon as the clock is corrected. So I'm adding a separate `mono` hook to state_ops, backed by CLOCK_MONOTONIC. I'm not switching `now` itself, because other code may still want wall time. Keeping it as a hook, like `now` and `rand`, lets tests inject a fake clock.

The timestamp g_state_changed should update only when the value actually changes. Re-setting the same state must not reset the counter. I also set it in state_machine_arm, so the count starts at arming rather than from zero-initialised garbage relative to the monotonic epoch. Every initializer of g_state_ops now needs a mono entry, so any test fixtures that build their own state_ops probably need updating. Tests should pin down three things with a fake mono: the counter resets on a real transition, it does not reset when the same state is set again, and it reads zero right after arm.